The Python extension is about to expose the model bundles and plans, so the seq2seq encoder and decoder code has to build as part of it. Today that code uses tensor operator overloads that probably don't compile there. It should build, with numerically identical results.

In encode_batch, the source ids are remapped before the embedding lookup: any id at or above vocab_size becomes kUnk, and the comparison uses the overloaded >= on at::Tensor. The padding mask is built the same way. It compares an arange of the padded length, unsqueezed to shape (1, total), against length_tensor unsqueezed to (rows, 1), and broadcasting gives a (rows, total) boolean mask. decoder_step relies on the same operators, plus +, *, -, unary minus and ==. My reading is that the overloads are the reason this code won't build once the Python module registers the model bindings. The likely cause is that the operator header isn't available or doesn't resolve there, though that still needs confirming.

The least invasive fix is to call the named methods ge, add, mul, sub, eq and neg. They give the same results and don't depend on operator resolution. Wrapping the overloads or changing the includes would touch more than I need to. I'll convert every use in both files, so that no overload is left behind to break the build later. The semantics have to stay exact. Comparing against a scalar keeps the bound inclusive, so vocab_size itself maps to kUnk, and the mask stays boolean with the same broadcast shape. Tests should pin down three things. Out-of-vocabulary ids must still embed as kUnk. Positions at or beyond each row's length must be masked. Encoder and decoder outputs must match their current values.